The UI screenshot tests still reach straight into OSWindow for SDL work. They pump events through window.DispatchEvent and take the native window from GetSdlWindow. OSWindow is moving its SDL details behind a desktop-window layer, so these tests need to keep working without depending on those members.

Today the combo box screenshot test pumps SDL events by calling window.DispatchEvent(event) inside ComboShotPump. It finds where the window sits on screen with SDL_GetWindowPosition(window->GetSdlWindow(), ...) so xdotool clicks land at the right place. Both calls tie the test to SDL-specific members on OSWindow. Other tests use the presenter in a similar way, and that now goes through GetDesktopWindow(). Once those members leave OSWindow, this file stops compiling.

I'll route the test through the shared UITestSupport/SdlOffscreen.h helpers. DispatchSdlEvent(event) replaces the per-window dispatch, and SdlWindowOf(*window) replaces GetSdlWindow(). The other screenshot tests, the OSWindow tests and ScriptedEventSource make the same switch, so there is one SDL seam for tests and no per-window accessors to keep around. Behaviour should not change: the pump still polls, paints and sleeps 10 ms per round, and the click offsets still add the window position. The test itself is the check. The combo box must still open on a click and accept choices made by clicks and keys.